Every public operation on the cache file repeats the same block: read the message sequence, try the work, turn a thrown text or an out-of-memory into a recorded failure and return 0. The copies can drift apart. They should share one place while each operation keeps today's results and failure texts.

Today CKACFile::save reads plat::messageSequence() itself. If m_bWritable is false it records failure::ReadOnly and returns 0. Otherwise it runs saveEntries inside a try. A thrown const char* is recorded as that text, and std::bad_alloc is recorded as failure::WriteFailed. reread, addEntry, frameSize and frameData carry the same scaffolding with their own no-memory text. I am putting one template in the failures header that takes the no-memory text and the operation as a lambda returning the int result. The header then needs <new> and the platform message header. A template, not a function taking std::function, keeps each call site's lambda inline and costs nothing extra on the frame paths.

For save I move the read-only check inside the lambda as a throw of failure::ReadOnly. The catch records it with the same since. I expect the same ReadOnly text and 0 result as now, but that relies on ReadOnly being a const char* and the catch matching it. A test should pin that a read-only save still records ReadOnly and returns 0, and that an allocation failure during saveEntries records WriteFailed. In reread the cleanup of fresh now runs after the helper returns 0 instead of in each catch.